On Windows, the copies of the program meet at a named pipe, and a later start hands its request to whatever answers there. But any process can create a pipe with any name. So a later start needs a way to tell that the pipe it reaches belongs to the same user, and to learn which process is running it. The first copy should be the only one able to claim the name. The Windows test program should check all of this, so a regression shows up before release.

The Windows test program runs a series of checks from main: sound, golden draws, fresh seeds, and finally removal of the test registry keys. It counts passes and failures. None of these checks covers the pipe the single-instance code now relies on. That code needs four things: the current user's SID, a way to reserve a pipe name that refuses a second taker, a check that a connected client's pipe belongs to the user, and the server process behind a client handle. The new peer lookup probably depends on that last one to name a stopped holder.

I'll add one check, run before the key cleanup. It builds a pipe name from the current process id, so parallel runs don't collide. First it confirms the SID string starts with "S-1-". Then, inside a scope, it reserves the name twice. The first reservation must hold and the second must not. Wine 8.0 ignores FILE_FLAG_FIRST_PIPE_INSTANCE, so under Wine, which I detect through wine_get_version in ntdll, the refusal part is skipped rather than letting the run fail for an environment reason.

A client then opens the pipe with CreateFileW. The test checks that the handle is valid, that the pipe is owned by the user, and that the server process is our own id. After the client handle is closed and the scope ends, both reservations are released. A fresh reservation of the same name must then hold again, which shows that letting go really frees the name for the next start.